The two performance ioctl handlers, set-perf and get-perf, each carry their own copy of the same setup and teardown. Each one allocates the record, copies it in from the caller, looks up the device, and logs the missing-device warning. At the end each one writes the status and copies the record back. The copies differ only in the record size and the handler name used in log lines, so any fix has to be made twice and the two can drift apart. The wanted outcome is one shared path for both commands. The status codes returned, the log events and the log text must stay exactly as they are.

Today mirvol_nmp_set_perf and mirvol_nmp_get_perf open with the same sequence. Each does a kzalloc of its record size. If that fails it puts STATUS_NO_MEMORY to the user and logs event 145 naming the handler. If mirvol_copy_from_user fails it puts STATUS_INVALID_PARAMETER and frees the record, and a short record is simply not acted on. It then looks up nmp_info by minor. If the device is missing, or present but without perf_area, it logs event 141 and sets STATUS_NO_DEVICE. Both handlers close the same way: rec_put_status, copy the record back, kfree, return 0. The real work sits between these, and only that part differs.

I want a start helper and an end helper, not one wrapper that takes a callback. The get handler reads jiffies before the start, and both bodies change status in the middle (get sets STATUS_NOT_SUBSCRIBED, for example). A plain begin/end pair keeps each body inline and readable. The begin helper takes the record size and the handler name, such as "nmp_get_perf". It returns the record, or null when it has already answered the caller, and it hands back nmp and status through pointers.

The log text is the tricky part. The current ternary prints "nmp_set_perf" when nmp exists without an area, and "mirvol_nmp_set_perf" when nmp is null. To keep that from one name, I print the name plainly in one branch and add the "mirvol_" prefix in the format string in the other. The allocation-failure message already used the short name, so passing the name through %s gives the same text. In the no-area case I also set *nmp to null, so the callers can just test nmp rather than checking perf_area again. That matches the old else-branch, which only ran when both were present.

On the early-exit paths the helper must free the record itself when the copy-in fails, and must not copy back. The callers then return 0 straight away, as before. When the device is missing, the record still goes through the end helper, so the caller gets STATUS_NO_DEVICE written into the record. That matches the old flow. The uptr local goes away in both handlers because the helpers cast arg themselves. I need to check that nothing in the bodies still uses uptr. From the parts I expect to touch it appears only at the start and end, but I will confirm that across the full bodies.

Nothing outside these handlers should need changes. Both helpers are static, and the ioctl dispatch still calls the same two public functions. perf_put_user_status and mirvol_rec::rec_put_status are reused as they are.

A test should pin down four behaviours for each command. First, the status returned for a missing minor, along with the exact warning text containing "mirvol_nmp_get_perf" or "mirvol_nmp_set_perf". Second, the text with the short name for a device without a perf area. Third, STATUS_INVALID_PARAMETER for a short user buffer, with no copy back. Fourth, STATUS_NO_MEMORY through an injected allocation failure, with the 145 message naming the right handler. A normal set followed by a get should still round-trip the record with STATUS_OK.